Two faults in the strings table's record handling. First, placing a record in the current sort order reads every record it compares against in full, with all its columns, and keeps those whole records in a cache. That is wasteful on large tables. Only the indexed columns should be fetched and kept for ordering. Second, posting an edit to a record that another program has deleted in the meantime looks like it succeeded, and the edit is silently lost. Posting should fail with a clear error, and the table should stay in Edit state.

Today the backend's ReadRow prepares "SELECT <all columns> FROM strings WHERE rowid = ?1", sizes the row to m_fields.size() and reads it. The cursor's binary search in InsertPosition and Locate goes through CachedRow, so each comparison pulls a full row just to look at a few key columns. I want a backend call that returns only the index's key columns, in the index's order. I am adding ReadKey to the backend interface, and the cursor gets a separate key cache that Invalidate clears. To avoid two copies of the bind, step and read logic, I am moving the body into a shared helper that takes a prepared statement. The helper sizes the row from sqlite3_column_count rather than m_fields, because the key statement returns fewer columns than the full row. ReadRow and ReadKey then just build their SELECT through Cached. One edge case: an order with no parts would produce an empty column list, so in that case I select rowid. The comparisons then fall through to rowid order anyway.

For updates, the UPDATE ... WHERE rowid = ? statement returns SQLITE_DONE even when no row matches. The only check today is on the step result, so a vanished record goes unnoticed. After the step I will check sqlite3_changes on the connection, and if it is zero I will throw DbError saying the record was deleted meanwhile. The table's Post probably has to leave its state untouched when this throws, and that still needs a look.

Tests should cover three things. An edit whose record is deleted externally throws on Post, stays in Edit, and leaves the table's row count unchanged. Refresh picks up external inserts and updates with the correct order and RecNo. And the key-based ordering still matches the previous walk order.